The Lua bridge sources and their tests pad every parenthesis with inner spaces (`f( x )`, `if ( a )`), pad braced initializers (`{ "a", "b" }`), write `template <class F>`, and squeeze constructor initializer lists onto one line. This makes the bridge look different from the tight style we want everywhere, and it makes reviews noisy when someone's editor reformats half a file. I want the bridge headers, sources and tests brought to one consistent formatting in a single pass, with no change in behaviour, and with every string literal and expected output left exactly as it is.

Today the JSON exporter and importer tests, the LuaState tests, the table-walking helpers and the LuaTable header all use the padded style. There are spaces inside every call and declaration paren, inside control-statement parens, and inside aggregate braces in the test case tables. There is a space after `template`. Constructors such as `RecordingStream( const std::string& data ) : m_data( data ), m_pos( 0 ) {}` and `TextWriter` fit their initializers on the declaration line. None of this is wrong, but it is probably at odds with the tight style used elsewhere. Hand edits that drift between the two styles then show up as spurious hunks.

The need is purely cosmetic, so the main rule is that compiled behaviour must not move. I'll strip the inner padding from parens and braces and write `template<class F>`. I'll break member initializer lists after the colon, one member per indented line, with `{}` on its own line. In the LuaState type-name table, several `{ enum, number, name }` rows share a line today; I'll split them to one row per line so each case reads on its own. Tabs for indentation stay, and so do the existing brace-on-own-line placements for functions, classes and loops.

I considered reformatting only the lines I touch in future work. That spreads style noise across unrelated changes for a long time, which is worse than one mechanical pass. I also considered flipping the rest of the project to the padded style instead. That touches far more code, and the tight form is the one we want going forward. So I'll do every bridge file together, production and test, and keep this change free of anything functional so it is easy to review and easy to skip when blaming.

The risky spots are string literals that look like code. The test inputs contain Lua source with parens and braces, such as `"(function() local t = {} for i = 5, 1, -1 do t[i] = i * 10 end return t end)()"`, `"t = { name = 'n' }\nt.self = t\nt._G = _G"` and `"{f = print, g = {print}}"`. The expected JSON is full of escaped quotes and backslashes, such as `"{\"s\":\"\\u0001\\/\\\\\\b\\f\\r\"}"`. The `lang::Format` templates ("disk gone in {0}", "Lua stack overflow while walking a table{0}") also contain braces. All of these must stay byte-for-byte identical; only tokens outside literals may change. The multi-line `run(state, ...)` call in the round-trip test keeps its continuation strings on their own tab-indented lines, and the adjacent-literal concatenation must not merge or split.

Beyond the files I'm editing, I should check whether anything else in the bridge still carries the padded style. That includes the rest of the LuaTable declarations, LuaState and the remaining test helpers. I also need to check whether any tooling or style guide in the tree still describes the old spacing. Stragglers would defeat the point of doing it in one go.

No new test is needed, since nothing observable changes. The existing suite is the check. It includes the JSON export examples and mended forms, the NaN and infinity handling, the clamping of imported numbers to the float range, the stack-balance assertions on `state.top()`, and the export–import round trip. Those cases must keep compiling and keep asserting the same values. After reformatting I'll compare every string literal in each touched file against its previous form to confirm none was altered.